When a loaded value on a site's record gets corrected, the notice names only the page and the field. It never says that the field sits behind a dialog of the site sheet, such as the base-data table or the further-buildings list. A user reading "Részletező_1 – Épületek…: az alapadat-táblázat 2. sorának…" can't tell which button to press to find it. The notice should name that dialog.

Today, a site field's place in the notice is built from the page and the field name, plus a row phrase like "az alapadat-táblázat %d. sora". The dialog's button is left out. So a corrected base-data row reads the same way as the site's own sum on the sheet. I plan to give each site dialog a record that holds its button label and, where it has rows, its row phrase. Helpers will then build the place from that record, so the notice reads "Részletező_1 – Táblázat – …". Keeping the label with the row phrase stops the two from drifting apart. Choices that live in dialogs, such as data recovery and the solar plant, move into their own groups so they can carry their dialog.

The notice for the site's own total has to stay as it is, without a button. In this test, the first case's row message gains "Táblázat", while the field message for the same site stays plain. The test should pin down that contrast. The named-case table needs the same treatment: "Több épület" for further buildings, "VELT Adatmentés modul" for data recovery, and "Táblázat" for base-data rows.